Ticking the "back up after closing" box with no backup drive selected should not turn the option on. The user should be told to choose a backup drive (バックアップ先ドライブを選択してください。) and the box should stay unticked. Also, the saved backup drive should be whichever drive is chosen last, even if that happens after ticking.

Today the test for afterClosingBox only clicks the tick with a drive already selected, then checks that LoadSettings gives SysNum[Sys::BackupAfterClosing] as 1.0 and SysStr[Sys::BackupDrive] as m_drive. Nothing covers an empty driveBox. The form probably needs a guard: if driveBox has no current selection when the box is ticked, show the message and leave the box unchecked, so no backup is saved without a destination. I want the message shown through the same channel that told() captures, so the user gets an explicit prompt rather than a silent refusal.

There is a second edge case. The user may tick the box with one drive, then switch the combo to another. The persisted BackupDrive should follow the later choice and not stay frozen at the drive selected when the box was ticked. The form probably needs to write the drive again when the combo changes while the option is on; I'll check how that is handled.

The test sets the combo index to -1, clicks, and expects exactly one message and an unchecked box. It then adds dir().path() with addDrive, selects it, and ticks. Finally it switches back to m_drive and checks that the settings hold 1.0 and m_drive.